While the game corner's draw is flickering toward its reveal, the "Draw number!" button is disabled, so keyboard focus leaves it and keyboard or speech users lose their place. The button should keep focus through the reveal, but pressing it again before the reveal must not take another stake.

Right now the draw handler takes the stake, so the money label drops to 9750 at once, and then it disables the draw button and the close button until the reveal, and the main window refuses to close. Disabling the button that has focus makes Qt move focus somewhere else. For someone on the keyboard, the place they just pressed disappears mid-game. I could move focus back by hand once the reveal ends, but that still jumps around during the flicker. A cleaner fix is to leave the draw button enabled and have the handler ignore clicks while a reveal is pending. The close button can stay disabled, since it does not hold focus at that point.

The edge case is a click during the flicker. It must not stake again, and it probably should not queue a second draw for after the reveal either. That part still needs a look. The test should check that the button is enabled, click it, and confirm the money stays at 9750. The existing checks on the close button and on the window refusing to close stay as they are. Separately, the player port now flushes pending speech before opening a message box, so announcements come out in order.